The YUV→BGR and BGR→YUV converters each work out for themselves how many pixels share a chroma sample for 4:2:0 and 4:1:1. They do it in different shapes: one sets width and height variables, the other tests conditions inline and keeps a separate rows-per-pass count. These copies can drift apart. Both directions should take the block geometry from a single source, so that adding or changing a subsampling mode cannot leave them disagreeing.

Right now ConvertYuvToBgr sets blockWidth and blockHeight to 1. It raises both to 2 for Yuv420 and blockWidth to 4 for Yuv411, then uses them to reject sizes that don't divide evenly and to index the chroma rows and columns. ConvertBgrToYuv encodes the same facts differently: it has a compound condition for the size check and a rowsPerPass that is 2 only for Yuv420. Nothing ties the two together, and a new mode added to the enum would need matching edits in both. I'll add a small ChromaBlock struct (width, height, defaulting to 1) and a constexpr BlockOf(ChromaSubsampling) beside the enum. It uses a switch, so the compiler can flag a missing case, and falls back to {1, 1} for Yuv444.

Both converters then do one divisibility check against block.width and block.height. The decoder divides y and first by the block's dimensions. The encoder steps y by block.height. Behaviour should be unchanged. For Yuv444 every modulus is by 1, so any positive size passes, as before. A test should check, in both directions, that odd sizes are rejected for 4:2:0, widths not divisible by 4 are rejected for 4:1:1, and valid sizes convert to the same pixels as before. Other users of the subsampling geometry, such as plane-size helpers, probably deserve a look to see whether they should use BlockOf too.